Several lines in the METAR decoder source run past the project's line-length limit. These include the plain-language-word condition in DecodeTimeWeatherOrWord, the StoreLayer call in DecodeCloudLayer, and the layer insertion and two lambdas in ChooseLayers. The same kind of overlong line appears in the SYNOP decoder, the row writer and a grid test. I want these lines wrapped so they fit the limit and match the formatter's style, with no change in behaviour. Otherwise every run of the formatter or its check reports them, and real edits in those areas get buried in whitespace noise.

Each of these statements in the METAR decoder sits on a single line that is too long. They are the condition that sets mVisibilityPassed when a note word or plain-language word comes after the main part's wind, the StoreLayer call that falls back to kByteMissing and kLongMissing, the insertion of the three stored slots at the front of mExtraLayers, and the isKept and lower lambdas in ChooseLayers. The logic in all of them is correct. Only the layout is wrong, and the same overlong lines turn up in the other sources, such as ShiftedDay, TakeExactTimeDay, WriteFractionSpeed, WritePartVisibilityAndWind and the column-width test.

I will break each line where the formatter itself would. For the condition, that means after the && so the GroupIndex/WindSpeed clause sits on its own line. For the calls and the brace initializer, I break between arguments and align them under the opening parenthesis or brace. For isKept, the break goes before the index argument so that the != comparison stays readable. For lower, I break after the ||. I am not going to restructure anything, such as pulling the begin() + keptCount expression into a named local. That would be a code change dressed up as a formatting fix, and it would make review harder.

The main risk is changing meaning by accident. Operator grouping has to survive exactly as it is. The parenthesised pair in the mVisibilityPassed condition must stay one unit, and the tie-break a < b in lower must stay inside its parentheses. The order of the arguments to StoreLayer and the four members of the inserted Layer must not move. While I am in the test file, the include order is also off: GridTableModel.h comes before GridState.h, so I will swap them into alphabetical order. That is harmless.

There is no new behaviour here, so no new test is needed. The existing decoder tests and the grid column-width test should pass unchanged, because that test's assertions and strings keep their content. Running the formatter in check mode afterwards should report nothing in the touched files.